The copy tool's low-level file layer depends on each descriptor's current position. Reads, writes, the kernel copy and the clone all start where the descriptor happens to be, so the copy has to seek, ask where it is, and keep positions in step, and a clone can only fill an empty destination from its start. The layer also makes calls the tool does not need on every file it opens or describes. Each read, write, clone and kernel copy should say for itself where in the source and destination it works, and the needless calls should go.

Today the layer works through descriptor positions. `read`, `write` and `tell` act at the current position. `kernel_copy` passes null offsets to copy_file_range, so the kernel moves both descriptors. `clone_range` always writes at destination offset 0. `resize` seeks to the new length before `ftruncate`, so that the next write lands at the end. The copy loop above this layer has to keep all of that consistent. Every `describe` also calls `fstatfs` through `has_made_up_sizes` to fill `size_is_length`, and every open sets `O_CLOEXEC`. The open comment does not note that musl sets that flag again with a call of its own.

I want every transfer to name its positions. `read_at` and `write_at` wrap `pread` and `pwrite`. `clone_range` takes a source position and a destination position and puts the destination position into the fourth field of `CloneRequest`, which is 0 today. `kernel_copy` passes pointers to local 64-bit copies of both positions, because the kernel's loff_t is 64 bits on every architecture. That way the descriptors' own positions play no part, and the loop can clone or copy a range into the middle of a destination. `resize` then has no reason to move the descriptor, so it becomes a bare `ftruncate`. The other platform has no positioned calls, so there I seek and then read or write. `tell` goes away. `find_data`'s contract now says it leaves the descriptor's position anywhere, since nothing reads that position anymore. I could have kept the seeks and only added offsets to the kernel calls, but then two ways of positioning would live side by side, and the loop would still have to track the descriptor.

The question of whether sizes are lengths moves out of `describe` into its own `sizes_are_lengths`. The `size_is_length` field leaves `FileInfo`. The test becomes "every type differs from the made-up ones" rather than "some type matches", which is the same answer flipped. Only the caller that actually trusts a size needs to ask, probably just for the source, so a plain `describe` costs one `fstat`. I still need to check each caller of `describe` to see which ones used the field.

In `open_source`, the first open sets `O_NONBLOCK` without `O_CLOEXEC`. If it answers EAGAIN, the blocking open's result is returned as it is: that descriptor never had `O_NONBLOCK`, so it needs no fix-up. Otherwise a single `F_SETFL` with 0 clears the flags. This works because `F_SETFL` only changes status flags and ignores the access mode, and among the status flags the open set only `O_NONBLOCK`. That saves the `F_GETFL` round trip. If that call fails, the descriptor is still closed and -1 is returned. Dropping `O_CLOEXEC` is sound only because the tool starts no program, which I note in the comment. `open_destination` drops the flag in both of its opens.

There are edge cases. A length of 0 or less must still be refused before the ioctl, because the kernel reads 0 as "to the end". The 2^30 cap per kernel call stays. Positions now cross as `int64_t` and are cast to `off_t` for `pread`/`pwrite`, which is worth a look on a 32-bit build. The Windows side gets the same signatures and moves its `size_is_length` logic into its own `sizes_are_lengths` stub.

The fake files in the tests have to follow the new signatures. A `put` helper writes at a named destination position. It also records which destination bytes are allocated, and a clone shares the source's holes when the fake reports them. Any mistake in position bookkeeping could now make the loop spin without moving on, so the fake counts calls and aborts after a million. Tests should pin down several things. Clones and kernel copies at nonzero positions must land at the right bytes. Holes in a sparse source must stay holes in the destination. A clone that breaks off partway must resume at the right offsets. An EAGAIN open must still read correctly. And sysfs-like sizes must still be distrusted through the new query.